Once a session is connected, nothing tells the user whether it is encrypted. The status bar should show a lock mark while both the control and data connections use TLS. It should show an insecure mark when a plain session goes to a non-loopback host. Users need this to know whether their credentials and files travel in the clear.

Today the Session tracks TLS outcomes in NoteTlsOutcome and verifies certificates in FTPTlsVerify, but the status text carries no security indication. The ftp_ object already reports TlsControl() and TlsData(), so I can derive the mark without keeping extra state. I am writing it as a const member that returns a string with a leading space, so callers can append it to whatever status they build. When g_Connected is false it returns empty. A lock needs both channels encrypted. A session with TLS on control but not on data gets no mark either way. I don't want to call that insecure, because the login went over TLS, but it isn't fully encrypted either.

For the insecure case, a plain connection to a loopback host or with no host name stays unmarked, so local testing isn't flagged. Other changes go with this. I need a new text number for the lock, with kTlsTextLast raised to match, and a declaration in the header. The status bar code probably has to be updated to append the mark. The insecure text probably already exists; I still need to check that. Tests should cover five states: disconnected, fully TLS, control-only TLS, and plain to a remote host versus plain to loopback.